The file-reading and file-writing helpers put up a message box themselves when a read or write fails. So do the molecule loader and the settings reader. This ties plain file I/O to the user interface. It also makes the code awkward to test, because tests need a fake prompt layer and have to inspect what it caught. The wanted behaviour is for these operations to return success or failure together with the messages the person should see, in order, and leave showing them to the caller. The message texts and captions stay as they are.

Today ReadFileOrReport and WriteFileOrReport return a bool and call ShowMessage with the caption "File Error!". The message is "Unable to open file <path>!", extended by a note about the 512 MB limit, or replaced by an out-of-memory or disk-full text. The molecule parser calls ShowMessage for each unknown element, up to kUnknownElementBoxes. Past that limit it adds one summary line. Everything depends on prompts.h. I want these functions to return a small result instead: an ok flag plus a list of notices, each notice a text and a caption. Any caller can show them, log them or assert on them.

I'll rename the two helpers to ReadFileWithNotice and WriteFileWithNotice, returning FileResult from a new file_result.h. That way every call site that assumed a dialog had been shown breaks at compile time rather than quietly losing the message. The "Unable to open file %s!" string currently appears in two places, and more callers will probably want it. I'll factor it into OpenFailureText and have WriteFaultMessage use it. In the parser the notices live in the Reading struct so they keep the order the lines came in. They are still returned when a bad_alloc cuts reading short. When the size pre-check fails, no notices are returned.

LoadMoleculeFile passes a read failure straight through. On a parse failure it appends the out-of-memory notice to whatever the parse produced. ReadSettingsFile and WriteSettingsFile pass the result on. Their callers probably still need updating to actually display the notices. The tests should check the returned flag and the exact notice list: the missing-ini text and caption, and no notices on success for both reading and writing.